Screen readers don't name the icon-only close button on our modal cards. A few screens patch this one by one, and the exit question builds its own card by hand. Every confirm question should be the same card, with a close button announced as "Close", so callers stop adding accessibility fixes themselves.

Today `MathsForfeitDialog::show` calls `showConfirmQuestion` with "Resume" and "Forfeit" labels and sets the object name. It then reaches into `cancelButton()` and `confirmButton()` to set accessible names matching those same labels, which is the only reason it includes the pressed-container header. The settings delete form does the same kind of patch on its close button. Naming is left to each caller, and the corner close button of a shared question gets no name at all. I'd rather fix it once: `ModalContainer` names its close button "Close" when it creates it, and the exit dialog moves onto `showConfirmQuestion` so it gets the same card.

With that done, the per-caller tweaks should go. In the maths forfeit dialog I drop the two `setAccessibleName` calls and the now-unused include. Those names only repeat the visible button text. I still need to check that the shared question buttons expose their label to accessibility, so "Resume" and "Forfeit" are still announced. The settings screen drops its own close naming and the pressable include. A test should run every question path: the kit's own dialog route on the navigator, the standard, badged and exit questions in the modal slot. For each, it should assert that the close button exists, that it reads "Close" through `QAccessible`, and that cancel sits left of confirm.